Stations that have a time-series picture should keep their place on the map when they pass the selection rules, instead of losing their cell to a station with a longer series. The command-line data tool's error test also needs the time-series sample files present in its fake data folder. That way the test exercises the real set of inputs the tool now expects.

The error test in TestPlakodataCli builds a fake data directory by writing an empty file for each name it expects the tool to read: volcano lists, MIDAS velocities, NGL holdings, population grid, age grid, PB2002 steps and poles, plus "snx" and "poles". The tool now probably reads per-station time-series files too. In the test these are HUSB.tenv3.gz, LHAS.series.gz, P156.pbo.final_igs08.pos.gz and UTUR.tenv3.gz, in three different formats. If they are missing, the error test likely fails early on a missing file and never reaches the failure it is meant to check. So I add those four names to the list of fake files, next to the existing ones, and keep them empty like the rest.

The station-selection side gets a separate test, preferred. It sets rules.preferred to LHAS and SHRT. LHAS should win its cell over the longer LHA2. SHRT, with a 2.5 series, should still lose to ZIMM, which probably means a too-short series fails the rules.